The MIME-type table loader in the video code has its own hand-written POSIX read loop, covering open flags, fstat, the regular-file check, the size cap, EINTR retry and close. That duplicates a bounded whole-file read the project already needs elsewhere. It should use the shared platform helper, keeping the same behaviour: refuse non-regular or oversized files, then parse the text.

Today `Arquivos::lerTabelaDeTipos` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It rejects anything that is not a regular file or whose st_size exceeds `kMaior` (4 MiB). It then reads in 64 KiB chunks, retries on EINTR and fails if the accumulated text grows past `kMaior` or a read errors, and finally closes the descriptor. None of this is specific to MIME tables. It is the bounded-read pattern that probably exists, or should exist, in one place. I'm calling `platform::readFile(arquivo, kMaior)` from platform/foundation/files.hpp and returning nullopt when it yields nothing.

I still need to check that readFile has the same semantics: regular-file-only, O_NONBLOCK so a FIFO doesn't hang the open, a cap that is inclusive at exactly `kMaior`, a cap that also holds against growth during the read, and EINTR handling. If any of these differ, the helper should match the old loop, not the other way round. Binding `texto` as a const reference to `*lido` keeps the parsing below untouched, since it only builds a string_view. The POSIX includes at the top may become unused. A test should cover a missing file, a directory, a file just over the cap, and a normal table parsing as before.